Only the edit window answers Shift+F10 today, and it shows its menu straight away, so a procedure put in front of it cannot offer its own menu. The context-menu (Apps) key does nothing anywhere. Every window should turn both keys into a keyboard context-menu request, so any control or hook can answer.

In the default window procedure, WM_SYSKEYDOWN only handles Alt+F4, which it turns into SC_CLOSE on the top-level window. There is no WM_KEYDOWN case, so VK_APPS falls through. Shift+F10 works only because TEditWindow catches it in its own WM_SYSKEYDOWN and calls ShowContextMenu(-1) directly. That skips WM_CONTEXTMENU, so a window hook cannot step in. I'll have DefWindowProc send WM_CONTEXTMENU to the window itself for Shift+F10 and for VK_APPS. The point goes as LPARAM(-1), which means "from the keyboard, no point". That way every class gets the behaviour, and the existing WM_RBUTTONUP path is probably the model for the mouse side.

The edit window then drops its Shift+F10 branch. It also has to pass VK_APPS on to Default instead of KeyDown, or the key never reaches the new code. Its WM_CONTEXTMENU handling still needs a look to confirm it treats -1 as "at the caret". Alt+F4 has to keep working. Tests should check that each key produces exactly one WM_CONTEXTMENU with lParam -1, and that a hook can answer it without the edit's own menu appearing.